The conversion-run test helper still drives the shared settings singleton. It writes the output folder into the settings form's text box, and every test has to unload that form when it finishes. It also swaps the desktop shell handler in and out by hand. The conversion can now take its options from whoever starts it. The test support should follow that: each test keeps its own plain options, has a run that uses them the way the main window would, and records the desktop hand-over through the shared recorder. Tests then stop leaking state through a global form.

Today the fixture's constructor installs a shell handler that pushes "verb item" strings into its own `handedOver` vector and keeps the previous handler to put back later. The destructor restores that handler and calls `frmSettings::unload()`. `SetOutputFolder` is static and writes into `frmSettings::instance().txtOutputFolder` as a QLineEdit. So every test that converts something builds the real settings dialog, mutates it, and depends on the teardown to clear it. Tests also call the free `RunConversion(owner, lvPhoto, ...)`, which started a conversion that read its options from that global.

The need comes from the conversion side. `StartConversion` and `frmProgress` now take a `conversion::RunOptions`, which the frmProgress test builds as a callable returning `settings::Options`. The free test helper `RunConversion` has to take those options too. The fixture should hold a `settings::Options options` member and hand the run a lambda that returns `options`. I'm capturing `this` rather than copying the options at call time. That way the run reads the options "at the moment it reads them", and a step callback could change them mid-run if a test ever wants that. `SetOutputFolder` becomes a non-static member that just assigns `options.txtOutputFolder`. The constructor still calls it with `out`.

I could keep the static and give the run a snapshot taken from the form, but that leaves the global in play and still forces the unload. I could also make every test pass options explicitly to the free helper. A fixture-level `RunConversion(onPass, onWaitingPass)` with defaulted steps is easier for tests and matches what the main window does. The free helper stays available, and the benchmark, which builds its `frmProgress` directly, now builds its own `settings::Options` instead of driving the form.

For the shell, the hand-over recording moves into a shared `HandOverRecorder desktop` member, which both this fixture and the frmProgress test use. The fixture then needs no destructor at all. Member order matters: `desktop` is declared after `owner` and `lvPhoto`, so it is destroyed before them. I should check that no run can still hand over after the recorder has gone. Since `RunConversion` closes the window with "Done" before returning, this is probably fine. Tests that read `handedOver` must switch to `desktop.handedOver()`.

The class is renamed `ConversionRunFixture`, and the test file aliases it back to `ConversionRunTest` so the `TEST_F` names don't change. Those tests drop the `owner, lvPhoto` arguments and call the member `RunConversion`. The existing expectations should still hold: output lands in `out`, the end status reads "Status: Completed.", and the desktop receives exactly "open " followed by `out`. A test that sets a different output folder through the fixture should see files written there. Nothing should touch `frmSettings` any more, which I can confirm by removing its include from this file and still compiling.